The GNSS and Sent Data tabs on the Diagnostics page are wider or taller than the window is meant to be, so opening the Diagnostics page stretches the whole window past its intended minimum size. These tabs should stay within the window's size and let the user scroll to see content that does not fit. The window's layout should not be driven by one page's contents.

Right now TPageDiagnostics creates TPageDiagGnss and TPageSentData as children of Sub(1) and Sub(2). Each is placed directly into a QVBoxLayout on its tab. Because the layout adds the widget directly, that widget's size hint and minimum size pass up through the tab widget to the top-level window. Whichever of these panels is largest therefore sets the window's minimum width and height. The fix I want is to wrap each of these two tabs' content in a QScrollArea. A scroll area reports a small minimum size of its own and shows scrollbars when the content is larger.

I'll add a small private helper, Scrolled(sub, content), so both tabs get the same treatment. It creates the scroll area on Sub(sub) and turns on setWidgetResizable(true), so the content still grows to fill the tab when there is space. It sets a NoFrame shape so the tab doesn't get an extra border, and adds the scroll area to a zero-margin layout. Since setWidget reparents the content, the panels can be constructed without a parent. The received tab, Sub(3), keeps its existing layout with the Open Shiplist button. I'm only moving the two large panels. A manual check should confirm that the window's minimum size no longer grows with these tabs and that scrollbars appear when it is shrunk.